In the list catalogue, clicking an entry other than the current one does not choose it, so a mouse pick of a new entry has no effect. It should be chosen once, like any other pick. Clicking the entry already chosen should still follow the catalogue's rule for choosing again.

Today the itemClicked handler calls List1_Click only when the clicked row equals rowBeforeClick_ and choosesAgain(row + 1) agrees. A click on another row is left to the earlier handler, which calls List1_Click only if the new current item is already selected. The member comment assumes that "a click that moved the selection has chosen its entry already." That assumption fails. A mouse press makes the entry current before it selects it, so when the earlier handler runs, isSelected() is still false and nothing is chosen.

I do not want to make that earlier handler drop its selection check, because keyboard moves and programmatic changes go through it too. Instead I will make the click handler decide: a row different from rowBeforeClick_ always chooses, and the same row asks choosesAgain. Because the earlier handler skips unselected items, a mouse pick should probably not fire twice.

The member comment on rowBeforeClick_ needs rewording to match. A test should check two things: a click on a new row calls List1_Click exactly once, and a repeat click calls it only when choosesAgain returns true.